The write report's summary sometimes leaves a step out of the list it belongs to. When one step's name happens to be part of a name already listed, such as "inlet pressure" already being in the list, a later step named differently but contained in it disappears from the summary. The user is then told less than was written, failed or not tried. Each distinct step should be named once, in order.

Today WriteReport::Summary builds the written, failed and untried lists as comma-joined strings. It skips a step when list.find(s.name) finds that name anywhere in the string. That is a substring test, not a name test. With the inlet conditions now written as steps named "inlet pressure", "inlet temperature" and "inlet humidity", a step whose name is a fragment of one of those would be silently dropped from the summary once the longer name is listed. This would probably hit a plain "pressure" or "humidity" step. A name that contains an earlier one would still show, so the bug depends on order, which makes it easy to miss.

The intent of the check is that a step sent in several requests under one name is named once. So I keep that, but compare whole names. Searching for ", name" boundaries inside the string would be fiddly at the ends. Instead I collect each list as a vector of names, dedupe with std::find on exact equality, and join with ", " only when building the text. That needs <algorithm>. The labels, the "; " between parts, the order of first appearance and the omission of empty parts stay as they are. A test should pin down that a name contained in an earlier one is still listed, and that a repeated identical name appears once.